Recording an fsync of a regular file goes wrong when the application opened that file for writing only, which is how the store writes its own small files. The recorder tries to read the file's contents through the caller's own descriptor. A write-only descriptor can't be read, so the image is never captured. Any read through it could also disturb the caller's file position. An fsync on a write-only descriptor should be recorded just like one on a readable descriptor, and the caller's descriptor should be left untouched. Directory fsyncs should keep working as before.

Today `SyncRecording::before_fsync` resolves the descriptor to an identity. For a directory it records the directory. For a regular file it hands the caller's `fd` straight to `record_file_content`, which reads the data through it. That only works if the caller opened the file with read access. A descriptor opened `O_WRONLY` fails to read. If the read path uses the descriptor's offset, it also moves a position that belongs to the application. The existing test helper `fsync_path` opens everything `O_RDONLY`, so it never exercised this case.

The fix is for the recorder to get its own readable descriptor for the same file. `dup` or `fcntl` won't help, because a duplicate shares both the access mode and the file offset. Reopening by path risks reaching a different file if it has been renamed or unlinked. Opening `/proc/self/fd/<fd>` with `O_RDONLY` gives a fresh open file description on the same inode, with its own offset. If that open fails I call `fail("open for reading")` rather than silently skipping, because a missing image would make the later disk build wrong. The directory branch becomes an early return, and its behaviour stays the same.

The new descriptor has to be closed on every path, and `fail` probably throws. So I'm adding a small non-copyable RAII `Descriptor` that closes when `fd >= 0`. `ImageFile` can hold one in place of its hand-written destructor and deleted copy operations. `record_tree` needs it as well: it opens the file before checking `child`, so when `identity_of` returns nothing, the current `continue` leaks an open descriptor. A throw out of `record_file_content` would leak one too. Holding the open in a `Descriptor` covers both cases.

For tests, `fsync_path` should open regular files `O_WRONLY` and keep `O_RDONLY` for directories, because a directory can't be opened for writing. Existing power-loss tests then cover the write-only path. A test should check that the content written before the fsync appears in the recorded image. Ideally it should also check that the caller's offset after the fsync is the same as before, so a later write lands where the application expects.